The cart player's API still uses Delphi-style names, with the type TOrvaneBass and PascalCase methods like Play, Timer and SetOnStop. These don't match the camelCase Qt style used elsewhere in the C++ code. Rename the type and its methods, and update every caller and test so they read consistently.

The player class is being renamed from TOrvaneBass to CartPlayer, with its header becoming audio/cart_player.h. Its methods move to lower camelCase: play, stop, timer, setOnStop, positionMs and so on. The timer's Enabled and Interval accessors become enabled and interval too. This test file still calls player->Play(), player->Timer()->Enabled() and player->SetOnStop(...). Once the class changes, those calls no longer compile, so they have to follow the new names. The test logic stays exactly the same. One test checks that the player's own timer stops it shortly after the channel ends. The other resets the player from inside its own stop callback and waits until the pointer is null.

I'm doing this as a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and keep the inconsistency alive. The fixture and the other test files change alongside this one. I still need to check every remaining caller across the project, including uses of Loop, which becomes loops. The existing tests already cover the behaviour, so passing them unchanged is enough to show the rename is purely mechanical.